The mxread server accepts any well-formed dimension code from a peer and tries to answer it, even when the level is not part of the matrix's pyramid or the place lies outside the matrix. Such requests name no real node, yet the server probably starts producing one. A peer asking outside the matrix should get the usual "no node" answer, with nothing made on its behalf.

Today the request handler in open_mxread_server_related checks only the shape of the code: get_dim_code_from_sexp must succeed and the list must hold p.dim + 1 entries. Anything that passes goes straight to answer_node, which returns the node encoded when ready or its deferred value while it is being produced. So a level outside 0..total_levels-1, or a negative or too-large coordinate, probably makes the server start work on a node that cannot exist. I want a predicate, inside_matrix, checked between the format check and answer_node, so an out-of-range code gets no_node, the same reply a missing node already gets. A malformed code still gets the GMX_PARAM "dim_code format" error.

Codes count in level-0 cells, so at a higher level one node covers many cells. The test along each dimension is therefore whether the node's first cell, found by clearing the low bits with mx_axis_shift_mask(mx_node_shift(m, level, d)), is below pixel_size[d], together with a non-negative coordinate. A node that only partly overlaps the edge still counts as inside. A matrix without pixel_size names no node at all. Tests should cover level -1, level equal to total_levels, a negative coordinate, a first cell at pixel_size, and an edge node whose first cell is inside while its code lies past the edge. That last one must still be answered.